When a recording is cut short, or a box or chunk runs past the end of the file or past its container, the field view still shows every field with a value. The decoders read zeros where the bytes are absent, so a truncated header shows things like "Height : 0 (0X0000)" as if the file said so. Fields whose bytes are not all in the file should show their label followed by "(missing)", with no value and no highlighted bytes. Fields the file does hold should look exactly as they do now. Without this, users cannot tell real zeros from absent data.

Today PayloadRange clips a field's byte range only to fieldPayloadSize, which is the payload size the header declares. AppendPayloadField passes the decoded parts through unchanged. A field inside the declared size but past the end of the file, or past an enclosing container, still gets a range and shows whatever the decoder produced, which is zero for bytes it could not read. The cause is that the document knows nothing about how much of the payload is actually present.

I'll add a second bound, fieldPresentSize, next to fieldPayloadSize. It defaults to all ones, so any format that never sets it behaves as before. PayloadRange clips to the smaller of the two bounds. AppendPayloadField splits its parts into the label and the rest. If the whole field is not present, it appends only the label and the missing marker, putting a space before the marker when the label stands alone. I require the whole width to be present, because a value decoded from half its bytes is just as false as one decoded from none. A zero-width field always counts as present. I could have placed the check in PayloadRange's callers or patched each decoder, but the field helper is the one place every payload field goes through.

The ISO and AVI node views need to compute the present size. It runs up to the end of the file and up to the end of every ancestor container, measured from fieldOrigin, and is clamped at zero. One exception needs care. In strf, a 16-byte PCM format legitimately has no cbSize, and its 0 is the format's own. That line should go through AppendField with a clipped PayloadRange instead, so it keeps its value. Tests should cover a tkhd cut after the track ID, checking that Track ID keeps its range and Reserved shows "(missing)" with an empty range. They should also cover a truncated avc1 entry showing Height as missing.